The packet dialog's details box holds each frame's hex dump. Nothing checks that one dump line fits across the box. At a larger scale (QT_SCALE_FACTOR=2), or with a font that is not fixed-width, a line could wrap, get cut, or push the box past the dialog's edge, and the dump columns would no longer line up. A full 16-byte line should stay whole on one row, in a fixed-width font, at normal and doubled scale.

The existing PacketDialog tests compare what DetailsEdit() holds but never its width, so a dialog whose box is too narrow for a dump line still passes. The box is probably sized in a way that does not follow the font or the scale. I will look at the dialog code for that and fix it there. Here I add a layout test that pins the outcome: a dump of 16 'W' bytes, shown and waited on with qWaitForWindowExposed so the geometry is real. 'W' is a wide glyph and appears in the text column, so a line of it is close to the worst case.

The test first checks that the edit's font is fixed-width, by comparing the advance of "...." with "WWWW". It then checks that the trimmed dump line, plus the document margin on both sides (which needs QTextDocument), fits in the viewport width. It also checks that the edit's right edge stays inside the dialog's rect, so the box cannot simply overflow the window to make room. Per the comment above the test, CMakeLists.txt should run it a second time with QT_SCALE_FACTOR=2, which is where the problem would show.